SeparableSum recomputes every term product whenever it is evaluated without derivatives in u, even when u has not moved. Sweeps that hold u fixed and vary only v pay for all terms every time. Such evaluations should cost per distinct factor of v, not per term, and give the same results.

Today sumTerms loops over every Term and multiplies n by u_.of(t.u) and v_.of(t.v) into f, whatever the orders asked for. When orderU is 0, only the value of each u factor matters, so all terms that share a v factor can be collapsed into one weight, the sum of n F(u). That gives a row f[0][j] for j up to orderV, as a weighted sum over v's factors. The weights depend only on u's state and on the term list, so I cache them in weights_. They are rebuilt when u changes. That makes sumTerms non-const.

To detect a change in u, comparing x alone is not enough. Side::update can run again at the same x with a different order, or after prepare. So each Side gets a version counter that update raises, and weightsOf_ records which version the weights belong to. addTerm must clear weights_. The size check against v_.factors.size() also catches a stale cache and the first use, since version starts at 0. Callers that relied on const need a look. A test should compare orderU 0 results before and after u updates, and after addTerm, against the per-term sum.